The test suite for the MP3 info tools has grown heavier than it needs to be. The helper that compares tool output against expected header patterns is a hand-written field-by-field loop that is hard to read and check. One table case also seems to overlap what other cases already cover. I want these tests shorter and easier to follow, with the same expectations pinned down, so they stay cheap to maintain.

Today `Matches` walks the header text and the pattern in step. It splits both on '|' and requires each pattern field to be either exactly "*" or equal to the text field. It succeeds only when both strings run out of fields together. That works, but the index handling with `find`, `substr` and the `npos` checks takes a careful read to trust. I want something whose meaning is obvious at a glance: the pattern is the header, with "*" standing for one field.

The plainest way is to turn the pattern into a regular expression. I translate each "*" to "[^|]*" and escape each '|', so a wildcard cannot swallow a separator. Then I require `std::regex_match` over the whole header, which keeps the old rule that field counts must agree. The difference is that "*" becomes a wildcard wherever it appears, not only as a whole field. Every other character goes through unescaped. If an expected string ever contains '.', '(', '+' or similar, it would be read as regex syntax. I need to look over the existing patterns for that. Those that appear here, such as "track=3/12" or accented titles, look harmless.

I also want to drop the "-b 128" case that saves TIT2, TALB and TPE1 in UTF-16, UTF-8 and UTF-16BE and expects only the genre, length and layer. I believe other cases cover that behaviour, but I should confirm this before deleting it. Afterwards the remaining table cases must still pass under the new matcher, with wildcard fields such as length behaving as before.